With protected data (PROT P) in active mode, a download, listing or upload should not start on its data connection until the server has answered the command with its preliminary reply and that connection has shown the same certificate as the control connection. Today those 1xx replies do nothing more than clear a flag. Also, when a download's data connection fails, the error is labelled as a listing's, which misleads the user.

At present, when a 1xx reply comes for LIST or RETR, the client only clears dataCommandEarly_. RETR also reports the expected size. ActiveStorReply simply returns on '1'. Nothing tells the data side that the server has taken the command. For active mode, the data side needs that signal, because servers begin their TLS handshake only once they have the command. The connect-failure path in SendDataCommand picks its context with a two-way test on dataKind_: "DataStorConnected" for an upload and "DataListConnected" for everything else. So a failed RETR connection is reported as a listing.

I plan one shared handler for the preliminary reply and will call it from all three 1xx branches, rather than adding handshake logic to each one. It probably records that the 1xx was seen, and starts an active TLS handshake that is waiting for it. The other order also has to work: the accept may come before or after the 1xx. The state must be cleared for each new data connection, so that an earlier check does not carry over. For the label, I will use a single helper that maps each kind (upload, download, listing) to its own context string, and use it in every failure path. A test should cover an active PROT P download where the 150 arrives both before and after the accept, and check that a failed RETR connection is reported as "DataRetrConnected".